On the PostgreSQL server, the work we run as one whole (numbering new statements from the current maximum, sweeping duplicates, retrying when another writer interferes) does not get serializable isolation. The server's ODBC driver refuses to set the isolation level once the transaction has begun, so that work fails on the server before it does anything. It needs to run serializable on the server, so that two writers cannot number from the same maximum. The caller should see the work's own result, and other transactions on the connection should not be left at the stricter level.

Today `runAsOneWhole` loops over attempts. Each attempt opens a `TransactionScope`. On `Dialect::PostgreSQL` it then executes "SET TRANSACTION ISOLATION LEVEL SERIALIZABLE" inside that open transaction, and returns `tx.sqlcode()` if that statement fails. The server's ODBC driver wraps every statement of an open transaction in its own savepoint, so a failed statement undoes only itself, as on the embedded database. Inside a savepoint the server refuses that SET. So on the server every call gives up at that point, and the work never runs. The embedded file is locked whole, so it never needed this.

The SET cannot stay inside the transaction. I could put it once at connection open, but that would make every later transaction on the session serializable. The level is only wanted around this numbered, retried work.

So I move the attempt loop unchanged into a helper `runAttempts` inside the anonymous namespace, minus the isolation statement. The public `runAsOneWhole` then sets `default_transaction_isolation` to 'serializable' before the attempts and resets it afterwards. With autocommit off, a transaction is already open when the SET runs, and a default changed then only applies from the next transaction. So `setDefaultIsolation` commits straight after the SET or RESET. If setting the level fails, I return the code before any attempt.

Afterwards the reset must not overwrite what the caller reads. I capture `sqlerrtext()` and `sqlnrows()` first, run the reset, and then report the work's failure text or success row count again. I return the attempts' own code. I only reset while `tx.isConnected()`, because a lost connection means there is no session to restore. The server check also requires a connection at the start, so a disconnected transaction goes straight to the attempts as before. The embedded path is unchanged.

A test against a server should pin down several things. Two processes running the SQL library's import at once should end with distinct, gap-free numbers and duplicates swept. After `runAsOneWhole` returns, the session's default isolation should be back to what it was. When the work fails, the caller should still see the work's error text and not the reset's. Callers that used to open their own scope, such as the register save, probably need to go through this path too, which is worth checking.